A few lines in this media-type helper code do not follow the project's formatting rules. Two return statements run past the line-length limit, and one continuation line is indented differently from the rest of the codebase. Bring these lines into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The logic here is fine; only the layout is off. IsStoredAsPhoto returns a single long conjunction that ends with the comparison of the longer side against FileIntake::StoredPhotoSide. FittedSize returns a ternary that builds a QSize in each branch, and that line is also too long. In IsScalableType, the continuation line of the media-type comparisons is aligned under the first operand instead of sitting at the fixed continuation indent the formatter expects. I am reflowing these to match what the formatter would produce. The long conjunction breaks after the && with a standard continuation indent. The ternary breaks before the colon, with the colon aligned under the question mark.

I am deliberately not restructuring anything. Splitting the conditions into named locals would change more than the style fix calls for and would make review harder. No token changes, so the comparisons, the use of std::max and std::lround, and the >= tie-breaking in FittedSize all stay identical. Existing tests should pass as they are. The only check worth running is the formatter in verify mode, which should report nothing for this file.